The saved defaults leave out some settings and trust whatever numbers they hold. The attach-to-top switch, the variation, the font above the symbol and the spot colour (its name and whether it is used) are not saved. A custom type from an older file keeps the previous spot colour instead of going back to process colours. Out-of-range values, such as a negative size or a huge inset, are applied as they stand. Files from earlier starts also carry Helvetica as the text font, so an EAN-13's digits stop using the bar font after a restart.

Today the record has 55 fields. Texts are length-prefixed, and field 36, the text font, is the only Pascal slot: its bytes are kept up to the first zero, with no trailing zero. The encoder and parser pick that case by comparing the field number with kFontField. applyField gets isCustom and the name as loose arguments and writes most words into gSym unchecked. Field 12 goes straight into Siz and field 25 into insetAmount. applyDefaultsRecord returns nothing, so the caller cannot tell that a record stopped early because a value was refused.

I want to add attTop, variation, fontAbove, customCol and customColour at the end as fields 56 to 60, so older readers simply stop where they always did. Two of these are Pascal slots, so a number check against one field no longer fits. I'll give TextField a pascal flag and let the encoder and parser test that. I'll move the slot copying into one helper, takeSlot, for all three slots. It also caps the copy at one byte short of the Str255, so the slot keeps a trailing zero, and clamps the Pascal length so it never reaches past the stored bytes. kDefaultsRecordFields becomes 60, and the header comment now mentions the fonts and the spot colour's name.

A record with no spot-colour fields must not inherit the colour of the type chosen before. Before applying anything I clear customColour and customCol[0]. A full record sets them again, and an older one leaves process colours.

For the ranges, I'll only accept what the main window, the command line and a layout can produce. Size runs from 1 to 0x7FFF and height from 0 to 0x7FFF; the same bound covers cuHei. The hundredths fields take 0 up to kHundredths - 1. The four ink percentages take 0 to 100, and bar-width reduction takes kMostSpread to kMostReduction. The inset allows 50 from the text pane, plus 10 for cut marks and 2 that some types add. Extra margin takes 0 to 50, and the two switches take 0 or 1. A value outside its range returns false, which ends the record with the earlier fields already applied. applyDefaultsRecord then returns false, and GetTheDefault marks the file damaged, so the usual message shows and the file is set aside. Clamping instead would quietly accept a file no writer produced, and I'd rather that show up as damage.

The Helvetica problem comes from Create_Window copying gHelvetica into defFont. I'll drop that so defFont stays the bar font. Files already written still carry Helvetica in field 36, so reading needs a repair. A Reading struct will carry isCustom, the name, and one new fact from field 3. That fact is whether the type's own texts put the text below in the bar font. I'll find it by clearing fontBelow, calling GetCodeText, comparing the result with barFont, and restoring the old font if nothing was set. At field 36, if the type is not custom, its text is in the bar font, textAsFont is not 1 and the stored font is Helvetica, I'll put barFont back. If the user chose the font, or the type itself wants Helvetica, the font is kept. This depends on textAsFont being applied before field 36, which I still need to confirm in the record order.

The tests should check that all five new fields round-trip. A 55-field custom record should come back with customColour 0 and an empty customCol. Each bad value (size -100 or 0, height -5, a percentage of 150, reduction 5000, an inset of minus a million, hundredths 250, margin 900) should count as damage. The .damaged file should exist, and grip (field 26) should be applied only when the bad field comes after it. Across restarts, Helvetica should be repaired for code 0 with textAsFont 0 and kept for textAsFont 1 and for code 5.